Two things need fixing. The update check should hold a manifest to the same rules the update run applies when a signing key is built in. Today it can report an update that the run then refuses. The program folder is also looked up through a fixed-size path buffer, so a deep install path gets cut short.

Today `CheckForUpdate` fetches the manifest and decides only by `CompareVersionsByPosition`. The run, by contrast, takes a `ManifestKey` and refuses an expired or older manifest, or any entry without "Sha256". So when `BuiltInManifestKey` is present, I pass the key to `FetchUpdateManifest`. I also return false if any entry lacks `sha256`, and compare with `CompareVersionNumbers(...) < 0`. The unsigned case keeps the position comparison. The header comment on `CheckForUpdate` has to describe this signed path.

The caller-path helper already grows its buffer from `MAX_PATH`, doubling while it stays at or below 32768. It is hidden in an anonymous namespace, though. Meanwhile `GetModuleFolder` reads into a fixed `MAX_PATH` array and truncates. I would rather export the one growing helper as `MainProgramPath` in this header than duplicate that loop. `GetModuleFolder` then calls it, and `UpdateWeb` and `CheckForUpdate` switch to it as well. An empty result still makes the folder empty, so the check returns early.

Tests should pin down three things. A path longer than `MAX_PATH` must come back whole. With a key, an equal or older version must not be flagged. An entry missing its hash must leave the result false.